The decode command and the trace command each carry their own copy of the code that reports a failed write to standard output and picks exit status 3. Both commands should report that failure and exit with that status from one shared place, so they cannot drift apart.

Right now this decode file has a private kExitOutputError of 3 and an OutputError() in its anonymous namespace. That function captures errno, prints "velquist-decode: cannot write to standard output:" followed by strerror, and returns 3. The trace command's file has the same constant and a word-for-word copy of the function. If the wording or the status ever changes in one copy, the other copy is left behind. I'm moving both into the cli namespace. The header gets an inline constexpr kExitOutputError and declares OutputError(), and the definition goes in the options source file, which then needs cerrno, cstdio and cstring.

Here I only drop the local copies and add using cli::OutputError. The other exit codes stay local because they differ between the two commands. OutputError must still read errno first, before anything else can overwrite it. Anything else in this file that uses kExitOutputError by its bare name needs a look, since the using-declaration only brings in the function.

A test should fail a write in each command and check that it exits with 3 and prints the same stderr message.